MessageBoxA boxes shown through the Win32-on-Qt layer do not behave like Windows message boxes. On a title bar the box should look like a dialog of its owner: a caption and a close button, with no minimise or maximise button. It should also be wide enough to show its caption whole. The converter's framework caption, such as "Meravin 1.0  Windows Application", is much wider than its short messages, and today it can be cut off. When the box closes, the owner must be the active window again and the keyboard focus must return to the control that had it. Without that, the user's keystrokes go nowhere after dismissing a box.

The message box today is probably a Qt modal dialog sized to its text, icon and buttons. For a message like "No." that is narrow, so on a real window manager the long caption gets truncated. Its window flags are probably whatever Qt chooses by default, which can include minimise and maximise buttons. After it closes, nothing seems to make sure Qt activation and the emulated focus go back to the owner and the control that had focus, so GetActiveWindow and GetFocus may no longer point where the program expects.

I want three things for the box. It gets dialog-style flags that keep the close button and drop minimise and maximise. It gets a minimum width derived from the caption. And it restores activation and focus to the owner after it closes. For the width, I measure the caption with the box's own font made bold, since title bars usually draw bold. I then add room for the system menu icon and the title buttons, about four caption heights (SM_CYCAPTION). I base the width on the measured font rather than a fixed pixel count so it holds up under different fonts. Focus restore should save the focused HWND before the box runs and put it back afterwards. Relying on Qt's own reactivation is not enough, because the emulated focus may not follow it.

For the test, I create an owner window with an edit control and give the edit the focus. I clear the message-box hook so the real box is shown. A timer polls QApplication::activeModalWidget, records the box's width and flags once it is visible, and closes it. The checks are that MessageBoxA returns IDOK, the width is at least the bold caption width plus four SM_CYCAPTION, the close hint is set, the minimise and maximise hints are not, and afterwards GetActiveWindow is the owner and GetFocus is the edit. The `seen` guard makes sure the box is measured only once.

Closing the box through the window's close must count as IDOK for an MB_OK box. That probably needs a look in the message box code. The smoke tests under real window managers, with an About box dismissed by Enter and keys reaching the main window again, check the same focus behaviour from outside the program.